Tests that compare a loaded phrase against a reference decoded by libsndfile can only decode the whole file. For a FLAC file ten minutes long, where a phrase is cut at ten seconds, that means decoding far more than needed and comparing against the wrong length. The test helper should be able to read just the opening seconds of a file, while every current caller keeps reading all of it.

Today readSoundFile opens the path with libsndfile and calls sf_readf_float in blocks of 4096 frames until it returns nothing. It ignores the frame count in the header because that count is only a claim. The new FLAC tests need a reference equal to what the phrase loader keeps, which is the first ten seconds. Decoding an hour-scale pipe-encoded stream only to throw most of it away is slow, and it would also break a test that checks how many bytes the load reads. I'll add readSoundFileStart (path, maxSeconds). It turns maxSeconds into a frame cap of samplerate × maxSeconds, with SF_COUNT_MAX standing for "no cap" when maxSeconds is 0 or less.

Each request asks for min(4096, cap − frames read so far). The loop stops once that reaches 0, so the last block is trimmed and nothing past the cap gets decoded. The cap is truncated to a whole frame. With SF_COUNT_MAX the subtraction can't overflow, because frames never goes negative. readSoundFile becomes a wrapper that passes 0, so every current caller behaves exactly as before. The test file's readReference gains a maxSeconds defaulting to 0 and forwards it. A test should check that a ten-minute file read with a ten-second limit gives exactly rate × 10 frames, and that the unlimited path still returns everything the decoder finds.